The PNG decoder and writer tests have grown to check the same things more than once. There is a separate chunk-layout test next to the writer's one-pixel file check. The spans test repeats the stored-block test. Two writer tests each build a large random image. A few colour and Adam7 cases duplicate the filter and round-trip loops. The suite should be trimmed so that each behaviour is pinned in one place, with no loss of coverage. It should also check something new: a refused chunk writes nothing. The point is a smaller suite that is easier to maintain and quicker to run.

Today the chunk writer has its own test, WriteChunkLayoutAndRefusals. It opens a temp file, writes an empty IEND and a small "abCD" chunk, checks the bytes, and checks that a null pointer with a non-zero length and a length of 0x100000000 are refused. The byte layout is already pinned elsewhere. The writer test compares the one-pixel RGBA file with png_with(ihdr(1, 1, 8, 6), ...), and that file contains an IEND and a data chunk. Only the refusals are new information. I will move them into PngFiles.BadArgumentsAndUnreadableFiles, which already gathers argument refusals. I will write them to std::tmpfile(), so there is no path to clean up. I will also assert that ftell is still 0 afterwards. That pins down directly a property the old test checked only through the file's final bytes: a refused chunk writes nothing at all, not even its length or type.

In StructureRules the refused list has an explicit "no IEND" entry. I believe the truncation cases already drop the IEND, since cutting the file short removes its tail, but I still need to check this against the truncation loop. If it holds, I will drop the entry and say in the comment that a missing IEND is one of the truncations.

Several colour and scanline cases overlap with the table in EveryFilterTypeDecodesAndUnknownOnesFail. That table already decodes grey+alpha 8 and RGBA 16 under every filter, so the two one-line checks in KeysAlphaChannelsAndPalettes add nothing and can go. The 1×1 Adam7 check in Adam7MatchesThePlainImage is probably covered by the size loop just above it, which I should confirm. I will also shorten the filter test's comment so it states what is covered instead of listing every bpp.

For inflation, SpansAreJoinedAndOutputIsBounded builds its own 5000-byte stored stream. StoredBlocksAndZlibFraming already builds a 70000-byte one. I will split that larger stream into 100-byte spans and run the span checks on it: a full inflate, the exact output bound accepted, one byte less refused, and output empty after a refusal. The result is one test covering stored blocks, spans and zlib framing.

The writer tests have the largest overlap. LargeImagesSplitIntoStoredBlocksAndIdatChunks encodes a 300×300 image. ChoosesNoneSubOrUpPerRow encodes a separate 40×40 noise image only to check that Average and Paeth never appear. The round-trip loop already ends with a 257×300 random image. Its raw data is 300 rows of 1 + 257·4 = 1029 bytes, so it needs several 65535-byte stored blocks and runs past one 262144-byte IDAT. I will keep the last file produced by the loop. For it I will assert four chunks, IDAT as the second and third, a first IDAT of exactly 262144 bytes, and raw data of 300 × 1029 bytes after unstoring the two IDATs combined. I will also assert that every row's filter byte is at most 2. Random pixels are the right input for the Average/Paeth check, because any heuristic would be tempted to use them there. The test name will describe the merged check.

What the tests must still pin down: exact bytes for the one-pixel file, exact pixel round trips across the size list, the IDAT split point, filter bytes limited to None, Sub and Up, exact inflate bounds, and no output from refused chunks. The fixed sizes come straight from the image dimensions, so the numbers in the assertions should be written as products of those dimensions and not as magic constants.